The M4B audiobooks this tool produces have no chapters. Every part is one long track, so a listener cannot jump between the original MP3 files that went into it. Each source file should become a chapter in the part that contains it. The chapter should be named after the file's own title, or after its file name when the file has no title. The success report should also show how many chapters each finished M4B file has, so the user can see at a glance that the chapters made it into the book.

Today the convert thread's TeilKonvertieren runs the encoder on a joined MP3 part and deletes the part. It records the finished M4B in fState.Convert.FertigeDateien. EncoderAusfuehren builds a TM4aZiel from bitrate, samplerate, channels, the part index and the part count, and passes it to FfmpegM4aKommandozeile. Nothing there carries chapter information, so ffmpeg writes none.

The MP3 thread now writes a chapter metadata file next to each part. Its name comes from KapitelDateiName on the part's name. The chapter starts are counted in samples, and each title comes from the file's title or its name. On this side I give TM4aZiel one more field, the chapter file's path. I pass it only when fs::is_regular_file says the file is there and is a regular file, and an empty path otherwise. A part without chapters should still encode rather than fail, as the MP3 side's comment says. How FfmpegM4aKommandozeile maps the chapter file onto the ffmpeg command still needs a look, and so does whether an empty path really leaves that option out. I use the error_code overload so that a stat error reads as "no chapters" and does not throw.

In TeilKonvertieren I count the chapters with KapitelZaehlen before deleting the part, and then I delete the chapter file together with it so no leftovers stay in the work folder. The count goes into the new FertigeKapitel list with the finished path, and the report prints it. FertigeKapitel must be cleared wherever FertigeDateien is cleared. A test should check that a multi-file part ends up with one chapter per source file and the right titles. It should also check that a missing chapter file still produces the M4B and reports 0 chapters, assuming KapitelZaehlen returns 0 for a file that is not there.